Saving is not safe when two programs save the same file at once, for example the game and the editor, or two copies of the game. Both use the same temporary name and collide. A program that is starting up also deletes the other program's half-written temporary file as a leftover, so that save fails. Separately, the fallback for a folder without write rights overwrites files of any size in place, even through a link, and a replaced file loses its mode and owner. Wanted:

- Simultaneous saves both succeed, and the file is always one of them whole.
- Only leftovers of cut-off saves are cleared, and the editor clears its levels folder too.
- In-place writes are limited and never go through links.
- Mode and, where allowed, owner are kept.

Today `TemporaryNameFor` gives one fixed temporary name per file name: the prefix, a hash, the suffix, short and of fixed length. `RemoveLeftoverTemporaryFiles` deletes every plain file that carries our naming. Both were fine while only one program touched a folder. With two savers of one file, both write and rename the same temporary path, so one can rename the other's partial data or find its own file gone. A third program that starts and lists the folder deletes a temporary file that a live save is still writing. The root of it is that the name says nothing about who owns it.

So I put the process id into the name. There will be an overload `TemporaryNameFor(fileName, processId)`, with the plain form using `getpid()`. The sweep then deletes only names whose id is no longer a running process, plus every earlier naming without an id, which cannot belong to anyone now. I considered locking the temporary file instead. A lock says nothing after a kill on a network folder, though, and the id also keeps two savers apart without any coordination.

Our own id in a name can only come from an earlier process that had the same number, so our own leftovers are removed. For the same reason, `IsTemporaryNameOfARunningSave` answers false for our id. Ids of zero or with a leading zero are not a form we write, so the sweep must leave such files alone. The name has to stay short even for a nine-digit id, at most 40 characters, and it must still match no listing mask.

The in-place fallback for read-only folders also needs tightening. It rewrites the old file whenever that file is writable, so a cut-off write can tear a 13192-byte level, and it follows a symlink or writes through a hard link into another file. I limit it to data of at most one page, since a 1604-byte profile fits and a level does not. It also writes only into a regular file that the path names itself with no second link. Everything else raises "Cannot create file" with the path and leaves the old contents as they were.

The new temporary file should also take the old file's mode, and its owner and group where the process may give a file away. If the chown is refused, for an ordinary user saving another user's file in a folder open to all, the save still succeeds and the file becomes the saver's. The header comments change to match.

Elsewhere, `EditorStart` gets a sweep of `LevelsDir`, because the editor saves levels the same way the game saves players. The players fuzz check has to accept a temporary file of a running save.

The tests should cover several things:

- Name equality per file and per process id, and the length bound.
- A sweep that keeps the running process's file and the malformed ids, while removing the ended, our own and old-style names.
- Two forked children saving 50 times each while the parent sweeps and reads: every read is whole, both children exit cleanly, the final file is one of theirs, and no temporary file remains.
- The in-place size cases around 4096 and 4097 bytes, and the refusals for a symlink and a hard link.
- The kept mode, with the owner part only under root.